The map's Config and Colors menus lack several items that the painting and the settings file depend on. There is no "Background Picture" source choice (terrain picture or a tile source), no picture colour filter, no town-size threshold, and no "position on startup" choice. The colour items cannot be matched to their settings keys or written in the settings file's order. Users should be able to pick all of these, and their choices should be saved and restored like the other map options.

The map layers struct holds the View-menu flags plus ColourByAltitude, OpaqueTextOverlay and TransAlt. MapColours holds plain uint32_t fields such as Back and Label. Nothing records which background picture is wanted, how it is filtered, the population below which towns are skipped, or where the map starts. Each colour field also has no tie to its menu item or its settings key. I am moving the View and Config menus out of MapFeature into a separate ViewMenusFeature, and the drop-time choices leave the aircraft tables feature for the Config menu. That feature needs plain data to drive and persist. So I am adding small enums for source, filter and startup position, with defaults of MapQuestOsm, Pale, 0.1 million and Default. I prefer enums over a set of bools per radio group because each group is exclusive, and the enums make that hard to break.

For colours, I want one table of key, item name, caption and a pointer-to-member into MapColours. That lets the menu and the settings code loop over it instead of repeating fifteen branches. The settings file orders keys differently from the menu, so I keep a separate key-order array and a lookup by key. ColorCenter is left out because it has no item and no key. Tests should check that every key in the order array resolves through FindColourEntry, that the count is 15 in both arrays, that each Field is distinct, and that the defaults are what I listed.